Several source files do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short switch cases pack the label, the statement and the `return` or `break` onto one line. Small helpers and inline accessors are written as one-liners. This makes the code harder to read and diff, and it keeps producing noise whenever someone reformats a file they touch. I want these files brought into one consistent style: long lines wrapped, and each case body and each function body on its own lines. Behaviour must not change at all.

In this file, three spots do not match the layout I want. The comparison at the end of `SamePath` has two `absolute(...).lexically_normal()` calls on one line, which makes it very long. `ApplyHeaderField` puts most cases on a single line, such as the `kFieldIdent` assignment followed by `return true`. The `kFieldPartitionCount` case already spans several lines, so the switch is inconsistent with itself. The display switch in `DownloadHeaderState::SetDownloadHeaderField` also puts each `show_` assignment and its `break` on the case line. Some files elsewhere have the same pattern. The byte-accessor helpers (`GetU8`, `GetLe16` and the others) and `EntryOf`, `PartitionsOf` and `PartitionSetName` are one-liners. `TypeCodeForCount` uses one-line cases. The `CalcCrc32` range check, the `StrToInt` limit expression and the benchmark `printf` calls all overrun the width.

The cause is formatting drift, not a logic fault. Probably the formatter settings allow short case labels and short functions on one line, or different files were formatted with different settings. The result is mixed. I want one rule set: no short case labels on one line, no short function bodies on one line, and a column limit that the wrapped `SamePath` comparison and the wrapped `printf` arguments fit inside.

I could hand-edit only the worst lines. That would leave the rule unstated, and the next run of the formatter would undo or fight the edits. The better approach is to settle the style and apply it the same way everywhere. Then every case body sits on its own lines and every function body opens a brace block. I keep each change purely about whitespace and line breaks, so nothing is reordered and no expression is rewritten. In `SamePath` the `==` moves to the end of the first line and the second operand is indented to line up under the first. In the `StrToInt` limit, the ternary moves below the declaration and the `(negative ? 1 : 0)` term joins the same line as the `numeric_limits` cast.

The edge cases are about meaning that could slip during reflow. In `ApplyHeaderField` the return value matters. The identity and text fields return `true`, while partition type, partition count, total size and the default return `false`. Each of those must stay with its own case. The `& 0xFF` and `& 0xFFFFFF` masks and the `static_cast` placement on `iTotalSize` must stay exactly where they are. In the display switch, the `default: break;` must stay, and `Notify(false)` must still run after the switch. In the `CalcCrc32` overload, the `throw` becomes the unbraced body of the `if` on the next line, and it must stay governed by that condition. The benchmark format strings must keep the same arguments in the same order, including `rounds` after `infoBest * 1e3`.

Beyond this file, the same reflow goes into the byte-access header, the CRC source, the string conversion, the partition tables and the benchmark. That way the whole tree agrees. Any formatter configuration the project keeps probably needs a look so that it encodes these rules. Otherwise the next automatic run would put things back.

Since nothing semantic should change, the existing tests should pass unchanged, and no new behaviour needs a test. What is worth pinning down is the return value of `ApplyHeaderField` for each selector. The text and ident fields should report `true`, and type, count, size and unknown selectors should report `false`. A test should also check that the display fields update only for the six displayed selectors. Running the formatter in check mode would catch any file that drifts again.